Every drawing benchmark copies the same startup block in its main: set up an offscreen GUI application, install font substitutions, run with ratios against a baseline. The copies can drift apart. Benchmarks that draw should share one startup path, and each should still name its own baseline.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls kandrel::InstallFontSubstitutions, then calls RunWithRatios with "BM_RawLines" as the baseline and returns 0. The other canvas benchmarks repeat these same four steps with only the baseline name changed. One of them uses "BM_Repaint". Fonts need a GUI application, and the offscreen platform keeps it off any display. That requirement belongs in one place, not in every copy.

I'll put the startup in a small header-only inline helper in kandrel::bench that takes argc, argv and the baseline name. Each main then becomes a single return of that helper. I use a function rather than a macro because the QGuiApplication only has to live across the run, and a function scope covers that. The includes of QGuiApplication, ratio_reporter.h and fonts.h move into the helper header, so each benchmark drops them. A useful check is that each binary still starts offscreen and reports its ratios against the same baseline as before.